When The Purifier's execute runs out of memory while renaming negative charges, it can leave a zone half purified: some charges already flipped to positive and renamed, the rest untouched. A failed cast should change nothing, so that a frame either happens whole or not at all.

Today AbsMagician::execute goes through the charges once. For each negative charge it sets the polarity to POSITIVE and then prepends "purified_" to visual_id. That insert can allocate and throw. When it does, the charges earlier in the list are already changed, and this charge has its new polarity but its old name. The sequencer is becoming all-or-nothing for each frame, and it assumes an agent changes nothing when it fails, so this partial state breaks that assumption.

My fix is to do the allocating first. In a first pass I reserve room in every negative charge's visual_id for the prefix. Only after that do I flip polarities and insert, and an insert into reserved room does not allocate. I am keeping the prefix as a single named constant so the reserved size and the inserted text cannot drift apart. A test should make allocation fail partway through and check that every charge keeps its original polarity and name.